The spin-down daemon gives no outside view of what it is doing. Users and other tools cannot tell which disks it watches or whether they are spun down. It should keep a status file current on every cycle, and refresh it whenever the disk configuration is reloaded.

Today the main loop does several things each minute. It reloads the spin-down configuration when reloadRequested is set, which happens at startup and on SIGHUP. It samples the counters with checkUsbHddIO, spins down the idle disks with spinDownUsbHdd(SpinDownTime), and then waits. None of this state is written anywhere. The plan is a small status module behind a new header with two entry points. statusLoaded runs right after loadSpinDownConf, so the file reflects a changed disk list as soon as it is reloaded. statusUpdate runs after spin-down in every cycle, so it records the state that cycle left behind.

I am keeping the status work in its own module, not folding it into checkUsbHddIO or spinDownUsbHdd, so those functions stay focused on their own jobs. The reload branch now needs braces because it calls two functions. The header comment should mention the status file.

Several details still need a look in the new module. The file's location probably belongs in paths.h. The writes should probably be atomic so that readers never see a half-written file. The file may also need cleanup on SIGTERM. Tests should check that the file exists after startup, changes after a SIGHUP with a new disk list, and shows a spun-down disk after the idle period.